Every drawing call takes its colours as int, but colour resolution only accepts uint32_t, so each primitive repeats the same cast before resolving a colour. Drawing code should be able to pass its int colours straight in and get exactly the same results as today.

Today `DrawAreaImpl::lookup` takes a `uint32_t`. Every caller holding an int colour wraps it in `static_cast<uint32_t>` first: `line` and `rect` here, and elsewhere `polygon`, `surface`, `circle`, `arc`, `sector`, `cylinder`, `fill`, `fill2`, `setTransparentColor`, and the text helper `drawAtOnce`. That is a lot of repeated noise on a hot, easily miscopied line. I could change `lookup` itself to take an int. But `lookup` and `evaluate` work on `uint32_t` internally, and resolved colours travel as `uint32_t`. So I am keeping that signature and adding an inline int overload in the class that forwards through the same cast.

The bit pattern is unchanged, so colours with the high bit set still resolve as before. These include table references like 0xFFFF001E, special values like 0xFFFE0003, and kTransparent. Overload resolution needs a check. An int argument picks the new overload and a `uint32_t` argument picks the old one, but an argument of another integer type could become ambiguous, so callers with mixed types still need a look. `drawAtOnce` already calls `lookup` from outside the class, so it can use the new overload too. Existing tests on table and special colours should pass unchanged, which pins down that nothing about resolution moved.